Far in the Wakeby tails, the pdf fails instead of returning a density. The slope of the quantile function overflows there, although the true density is a subnormal number or zero. A density that only underflows inside the support is still a density, so fits and evaluations should not break on it.

GeneralPdf gets the density as 1/slope, where slope is the derivative of the quantile. Afterwards it treats a density that leaves the doubles the same way as a zero density, which is a failure. In the tail branch, slope is Alpha·e^((1−Beta)z) + Gamma·e^((1+Delta)z). For large z this reaches Infinity, so 1/slope becomes 0 and is rejected. This happens even when the exact density is still a subnormal number. The other branch can also produce an infinite alphaTerm + gammaTerm. There I return 0.0 at once rather than let the zero check reject it.

In the tail branch I keep the logarithm instead. Each term's log is ln(coefficient) plus its exponent. A coefficient that is not positive counts as −∞. I combine the two terms with log-sum-exp, using the larger one plus log1p of the exp of their difference, and return DensityExp of the negated result. DensityExp is the new helper that yields a subnormal number or 0 rather than throwing, as the Pareto, Rayleigh and normal pdfs now do. If one term is −∞, its contribution drops out cleanly.

Tests should pin down three things. A point just past the overflow gives a finite subnormal density matching e^(−ln slope). A point further out gives 0 without throwing. Points before the overflow are unchanged.